DrawChunk and its parts cannot be compared for equality. The lane tests therefore carry a hand-written helper that checks each member in turn, and a member added later could silently go unchecked. Whole chunks should compare equal or unequal as a single value.

Today the lane test checks a lane's chunk against the reference chunk from GenerateChunk in a helper, ExpectSameChunk. The helper compares numbers, drawStarts, draws, tally, the three fields of tail, end and every snapshot's at and state, one by one. This happens because neither DrawChunk nor its nested Snapshot nor BasicPartialDraw has an operator==. Any new member has to be remembered there, or it goes unchecked.

I'll give Snapshot and DrawChunk a defaulted friend operator==. BasicPartialDraw gets one too, since DrawChunk's tail is a PartialDraw and the defaulted comparison needs every member to be comparable. I choose defaulted equality rather than extending the helper because it picks up every member automatically. GeneratorState already compares, since the helper uses EXPECT_EQ on it. The vectors compare element by element. The test can then become a single EXPECT_TRUE on chunks[l] == reference, with the path, lane and value count in the message. The one loss is field-level detail when a comparison fails.